The GUI sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line, while other code keeps it on the same line. The whole codebase should read as one consistent, formatter-enforced style, so that reviews don't get cluttered with layout noise.

In this file, PictureBox's constructor and its Cls, Print, PrintLine and Text definitions all open their body on a separate line. The other GUI files use the same pattern: the about dialog, the test helpers, the main window and the API form. Meanwhile, lambdas and control blocks keep the brace attached. The cause is probably the formatter configuration, which breaks before function braces. I would rather change that rule and reformat the tree in one pass than touch individual files by hand, because a hand edit would drift again on the next run.

No behaviour changes here. The bodies stay identical, only whitespace moves. Reformatting also reflows some nearby long lines, such as calls that now fit on one line or now need wrapping, and those are just as harmless. The existing tests only need to build and pass unchanged. If the project has a formatting check, it should confirm that a fresh formatter run leaves everything as it is.